The scaled-drawing tests only check a few hand-picked scales and compare against simple expectations. Nothing checks, pixel by pixel, that DrawScaled follows its averaging rule at awkward scales. Such scales include halving odd-sized pictures, quartering, fractional ratios like 2/3 and 3/2, extreme shrinks, and 2×, 3×, 8× and 16× enlargements. Frames that start off-screen, clipped drawing and wrapped view windows are also untested, and so is every pixel format. Any specialised fast paths for particular scales could drift from the general rule unnoticed. I want a test that pins every output pixel to the rule, both inside and outside the clip.

DrawScaled takes a display bitmap, a ViewWindow (area plus wrapWidth/wrapHeight), a source bitmap, a frame rectangle, a clip rectangle and a smooth flag. The existing tests cover "smaller averages, larger shows crisp squares" at a couple of ratios, and drawing in parts against drawing the whole. None of them states the rule itself and checks it everywhere. Because scaling code usually grows special cases, such as rounds of 32 pixels, exact halves and integer magnifications, a bug in one branch can hide behind tests that only hit the general path.

I write a slow reference for one pixel. Per axis, target pixel k maps to source pixels from k*S/T up to (k+1)*S/T, with at least one pixel. When not smoothed, only the first pixel counts. Each channel is summed over that block and divided with a 24-bit fixed-point reciprocal of the count, rounded both when forming the reciprocal and when applying it. I compute it in 64-bit integers so the sums and products cannot overflow even for the 1/300 case. The rounding has to match the implementation's; if the implementation divides differently, this test will say so, and that is the point.

Next is the table of cases. For reductions I want 1/2 with odd source edges, a frame starting at negative coordinates, widths over 32 so a batched loop runs more than once, a start on an odd column, and a one-pixel-wide frame. I also want 1/4 both plain and wide, 2/3, and 1/300 on a tall picture. At scale 1 I cover an offset area and a frame off the top left. For enlargements I cover 2 starting mid-pixel, 3/2, 3, 3 wide, 8 and 16 wide, a 16× strip out of the middle of a wider picture, and a single 1×1 source blown up 16×. Several cases use a clip whose left or bottom edge cuts into the frame. Several set the area larger than the wrap size so coordinates wrap, and in one case the clip also trims the bottom.

For each case, I try each source format (24-bit, 8-bit, 32-bit, 1-bit) from the existing Gradient helper and both smooth settings. I fill the 24-bit display with a sentinel byte 0x5A first. Then, for every x,y in the area, a pixel is "inside" when it lies within the intersection of frame and clip. Inside pixels must equal the reference. Outside pixels must still be the sentinel in all three channels, which catches writes past the clip or frame. The display pixel is read at y % wrapH, x % wrapW, matching how the view window wraps. Reading back as BGR bytes in the order px[2], px[1], px[0] should line up with pixelRgb's packing; I'll confirm that with the existing tests' use of pixelRgb.

I use ASSERT_EQ inside the loops so the first mismatch stops the test rather than flooding output. The message names the case, format, smooth flag and coordinates, which is what I need to find the faulty branch. The new code needs std::max, std::min and std::pair, so I add <algorithm> and <utility> at the top.

If this exposes discrepancies in a fast path, the fix belongs in the drawing code, not in loosening the reference. The reference is the specification the rest of the scaler is meant to agree with.